While a large databank saves in the background, the window can stall. The save timer, and anything else asking whether a save is still running, has to wait whenever the writer's threads hold their lock. Meanwhile those threads compete with the window for processors at full weight, even though nobody is waiting for a background save. The window should never wait on the writer: asking whether a save is busy or done must return at once, and the save should give way to the window whenever both want a processor. Saves must still complete and report every outcome.

Today `TBankWriter::Busy()` takes `mutex_` just to read `writing_` and the queue. `TakeFinished()` takes the same lock to splice out `finished_`. Both are called from the window's thread: the session's save timer fires every 15 and calls `ApplyFinishedSaves`. `Run()` and `Drop()` hold `mutex_` while they move jobs around, and they call `idle_.notify_all()` while still holding it. So the window can block behind a writer thread, and a thread woken by that notify wakes only to wait for the lock again. The writer's threads also run like any other thread, so a long deflate or cipher pass takes processor time from the window.

For the busy question I want a lock-free read, so I keep two atomics, `busy_` and `hasFinished_`. They are written only under the mutex, from one place, `Published()`. That function must run at every point where the state they mirror changes:
- after `Submit` queues a job,
- when `Run` starts writing one,
- when `Run` splices its outcome into `finished_` and clears `writing_`,
- after `TakeFinished` empties `finished_`.

The order inside `Published()` matters. `hasFinished_` is stored before `busy_`, so a reader that sees the job no longer busy also sees its outcome waiting. Otherwise the session could conclude nothing is pending and miss a result. `Drop` changes only `replaced_` and `dropping_`, which `Busy` does not count, so it needs no publish.

Taking outcomes can't be lock-free because it moves list nodes. Instead `TakeFinished` gets a `TWait` argument. With `TWait::No` it tries the lock and returns an empty list if a writer holds it; the timer simply asks again next tick. The default stays `TWait::Yes`, so existing callers keep the blocking behaviour. The timer in the session switches to `TWait::No`. Any other call sites of `TakeFinished` and `Busy` probably want a look too.

At the end of each job in `Run`, and each round in `Drop`, I compute `Idle()` under the lock, release it, notify, and relock before looping. `WaitIdle` rechecks its predicate under the lock, so a stale "idle" only produces a spurious wake, never a lost one. Both threads call `platform::YieldProcessorsToTheWindow()` first thing, and the header comment says the helpers sharing a job's work yield as well.

Separately, the XML piece size no longer belongs here. The layer writer decides how big a piece suits it, which probably matters now that its deflate work can be shared among threads, so `WriteEncodedXML` takes `layers.PieceBytes()`. The old 1 MiB constant survives only as the read-back buffer for `DigestOfWritten`, renamed to say just that.

Tests should pin down the following:
- Once a job ends, `Busy()` false implies `HasFinished()` true until the outcome is taken.
- `TakeFinished(TWait::No)` returns nothing, without blocking, while the lock is held, and returns the outcomes later in finish order.
- `WaitIdle` still returns after jobs and replaced-job drops finish.
- A save through the layers still yields a file whose read-back digest matches.